The test files join several setter calls on one line with the comma operator. Examples are `r.CSCO(1), r.DNI(...), ...` and `mensajes.clear(), titulos.clear();`. This makes fixtures hard to read. It also hides which assignment a failure points at, and it tempts readers to wonder whether evaluation order matters. I want every such chain in the tests split into one plain statement per call or assignment, with the meaning kept exactly the same. The same order, the same values and the same trailing comments should stay. That keeps the fixtures easy to scan and diff, and it matches the style used elsewhere.

Today several test helpers and test bodies build up state through comma-operator chains. In this file the `Declaracion()` helper sets the `cDecResumen` fields CSCO, DNI, NOMBRE, Modelo, TIPOLOGIA, FECHA, Ejercicio and PERIODO this way. It sets the `cDatos731` fields MODO, MODOP, BASE4 and CC the same way, and then calls `CalcularLiquidacion` and `BufferDeclaracion731`. The Bloqueo tests also use chains. They call `cImOf::Instancia()` three times on one line, set `cDecResumen::Instancia()` ENTRADA and CSDE together, and repeat `mensajes.clear(), titulos.clear();` before each blocked action.

The comma operator does evaluate left to right and discards values, so the behaviour is already well defined. The complaint is about readability and tooling. A single long line holding six setters is hard to diff when one value changes. Debuggers and coverage tools attribute it all to one line. A formatter also cannot wrap it sensibly. The same pattern runs through the other test files: the window tests' `Declaraciones` and `Transporte` helpers, the print-dialog `Preparar`, the taxpayer `Nuevo`, and the export tests that assign struct fields such as `r.CSCO = csco, r.NOMBRE = ...`. So the cleanup has to cover all of them, not just this file.

The simple fix is mechanical. I replace each comma with a semicolon and a line break, and keep the call order unchanged. Order does matter in places. In the DecDatos test, `d.MODO("a"), d.MODO("C")` sets the mode twice, and `d.MODO("C"), d.CSCO(77)` carries a trailing comment about the load not changing the key. That comment must stay attached to the CSCO line. In `Declaracion()`, `d.CC(prueba::IbanValido())` has to stay after the other setters and before `CalcularLiquidacion`. In the export tests, `raro.NUMERO = INT64_MIN` and similar extreme values must be kept verbatim.

I could have reached for helper builders or initializer structs instead of plain statements. That would change how the fixtures work and add new names, which is more than a style cleanup should do. Plain statements keep each fixture's meaning obvious and the change easy to review.

One trickier spot is inside lambdas in the window tests' `casos` table. There an `Sql(...)` call and `Declarante()` or `Editor("731")` are chained inside a one-line lambda body. Splitting them means turning each lambda into a multi-line block, and the surrounding initializer formatting shifts along with it. I need to check that every case entry still lines up with the `Caso` fields: name, setup, message, control, typed text, getter and expected value. A misplaced brace would silently swap a field.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass unchanged. They include Bloqueo, Ventanas, Dialogo, DecDatos, Exportar and Escritura, and the same cases should pass as before. I also want a quick search afterwards for any remaining `), ` chains at statement level in the test sources, so the cleanup is complete rather than partial.